The MCP server's stdio side has no single place that writes responses. Lines from concurrent calls can interleave or be cut off at exit. A failed stdout write is also not noticed, so the reader keeps waiting on input. Output should go out one whole, flushed line at a time, and a write failure should stop further writes and wake the reader.

Today this file only frames input: LineSplitter cuts incoming text into bounded lines. Nothing here guards how replies reach standard output. Once a call can run long, for example an inbox wait that may hold up to a bound of seconds, two replies can race, and a process ending mid-call can leave half a line. I want one writer that serializes the text under a mutex. It writes the compact JSON plus a newline through os::writeStd and then flushes. On failure it records errno, falling back to EIO when errno is 0, and calls os::wakeInput so the blocked reader notices.

After the first error, line() writes nothing more, which avoids a stream of failing writes. gone() lets the reader mark EPIPE when it sees the peer gone, but it does not overwrite a real error. mutex() is exposed so shutdown can hold it while a call is still running. I still need to check the callers that switch over to Output. Tests should cover whole-line output under concurrent calls, no further writes after the first failure, and gone() keeping an earlier error.